The same sequence of world-frame calls (culling, masses, input, the step, collisions, depth limit) is written out separately in the counting benchmark and in another bench tool. The two copies can drift apart, and then the tools no longer measure the same frame. There should be one shared definition that both use.

This file has a local `frame` that calls findonscreen(0), handleslower, updatemass, moveball1, stepworld, checkcollisions(result, 1) and blockballsplay. `main` calls it once to build the solver's layout, and `countedframes` runs it n times. Another bench source has an identical `worldframe` with a comment about the step's constraint passes. If either copy is edited, the instruction counts here stop matching what the other tool runs.

I'll move the body into the shared bench worlds header, next to `build` and `view`, as an inline `benchworld::worldframe`. I'll call it from both places here and drop the local `frame`. The other source then needs a using-declaration in place of its own copy. I'm not keeping a thin local wrapper, because it would only add a name. `countedframes` stays noinline, so count.sh still collects inside that function only. The printed ball position should stay the same for a given shape and n, since the call sequence is unchanged.